The row table in the case-insensitive string comparison test packs several rows onto each line with uneven spacing. It is hard to scan, and formatting tools disagree with it. Lay it out one case per line so readers and reviewers can see each pair and its expected result at a glance.

The `EqualsIgnoringCaseFoldsOnlyAsciiLetters` test builds a `rows` array of `Row` entries. Each entry holds two strings and an expected `equal` flag, and the loop checks them against `equalsIgnoringCase`. Today three rows share a line, and the column padding drifts. The line holding the embedded-NUL row ends up with only two entries. That is probably leftover hand alignment from before a formatter pass, and it makes the table look ragged. I am putting one row per line instead of realigning the columns. The strings vary a lot in length, so columns would keep breaking every time a case is added. One row per line also keeps future additions to single-line changes.

This is purely a layout change. Every row keeps its values and its order, including the `\xC4`/`\xE4` pair and the `std::string("a\0b", 3)` row that guards the embedded NUL. The loop and its message stay the same. The same formatting cleanup probably touches the chunked-encoding table and the include order in the HTTP response code. No behaviour changes, so no new assertions are needed. The test should simply still pass with the same eleven cases.